Tests that need a private temporary folder each set it up by hand. They make a scratch root with a world-writable sticky "tmp" in it, point TMPDIR there, work out the per-user folder path, and restore TMPDIR themselves. New cases for links planted in the private folder need the same setup. It should be one shared, self-restoring test helper, so each test states only what it plants.

Today the photo-file test builds a TempDir and takes its canonical path. It makes root/tmp with all permissions plus the sticky bit, saves the old TMPDIR, sets the new one, and derives the per-user folder "lumivane-<euid>" under tmp. The options test repeats part of this. I want that setup in the support files, next to EnvironmentSetting, as a small object that owns its temporary directory. It exposes root, tmp and own as strings, and holds an EnvironmentSetting for TMPDIR. Its destructor then restores or unsets the variable and the directory goes away, so a failing assertion can't leak TMPDIR into later tests.

The member order matters. The directory member has to be built before root reads its path. root, tmp and own have to exist before the TMPDIR setting takes tmp's c_str(), so the header must declare them in that order. I make tmp with create_directories and set 01777 with chmod, which means including sys/stat.h and unistd.h; unistd.h also supplies geteuid. I leave own uncreated, because tests plant their own contents there. The planted-link cases rely on TMPDIR pointing at tmp and on tmp being sticky and open to all.